Level lists can contain "Mode" elements that name the menu items a Challenge level offers. Today the level parser only checks that such an element has an id, then skips its text. The named items are never looked up, a misspelt item goes unnoticed, and nothing is kept for Challenge levels to use. I want each Mode list read into its item choices. Any unknown name, duplicate id or bad "copy" source should fail with a clear message. Only then can the Challenge stage in the game's level list be loaded and checked like the story and Relax levels.

Right now ParseMode reads the required "id", steps into the element's text node and ends the element. The outline comment explains why: the menu-item names need the item catalogue, and when this parser was written the catalogue did not exist yet. Now gItemChooser can map a name to an info id with GetInfoIdByStrName, which returns a negative value for unknown names. So I can split the text on commas and whitespace, look up each token, fail with "Invalid mode item" when the lookup is negative, and store the ids as unsigned chars under the mode id in mModeItems.

A list may also start from another one through a "copy" attribute. I resolve that with GetModeItems, fail with "Mode copy not found" when it returns nothing, and append the list's own names after the copied ones. A second Mode with an id that already has a non-empty list fails with "Mode id already exists". An existing entry with an empty list is not treated as a clash, so a name can be declared and then filled later. I use find_first_not_of and find_first_of rather than a stream tokenizer so that runs of blanks, tabs, newlines and trailing separators all behave the same and no empty tokens appear.

This makes parsing depend on the catalogue already being built. Every caller that parses level lists has to build it first: the level-list and sample-level tests, the customer tests, and the data "levels" and "trophies" commands. The tests can share a catalogue fixture. The existing "game settings" case uses made-up names like Fries, so it needs real MENU_ names. Tests should pin down that the sample Game.xml now holds eight Challenge levels in stage 12, after the story, each played in its stage's diner.